Events can already show a popup, play a sound, run a program, send mail, send a net message, shut down, print, or write to a serial port. There is no way to post an alert to an HTTP endpoint, such as a chat room or a push-notification service. Operators want a webhook action that they configure per event, with a URL (optionally prefixed by a method), a body template, headers, and a repeat count. These settings must be saved to the events file and loaded back without loss. Events that do not use a webhook should be written out exactly as they are today.

An event today has eight actions, numbered 0 to 7, each with a count and an always flag. The list saves each event as a section of keys: the Use/text keys for each action, then count0..count7 and always0..always7. The checker's table of known keys stops at SerialText and loops over eight actions. I am adding a ninth action, kWebhook. Index 8 is the webhook, so I loop to kActionCount rather than a literal 8. TIPEvent gains UseWebhook, WebhookURL, WebhookBody and WebhookHeaders, and Assign has to copy them.

To leave existing files unchanged, I write the webhook keys only when an event has a webhook. They go directly after always7, so always7 is followed by UseWebhook, WebhookURL, and then the rest, ending with count8 and always8. Other events keep their old sections, and older files still load. When count8 is missing, the loader has to fall back to the default count. The test expects the Default event to load with 2, which is probably the usual default. Headers may have leading or trailing blanks, and the ini format would trim them. So I quote such a value when writing and strip the quotes when reading. The URL can start with a method, like "PUT https://...". The template markers such as <#id> must pass through exactly as written.

The test builds a list with Default and Hook, where Hook has a webhook, padded headers and a count of 7. It saves the list and checks that UseWebhook and count8 each appear only once. It also checks the key order and the CRLF framing. Then it reloads the file and compares the webhook fields, both on the loaded event and on an Assign copy. Finally it confirms that Default has no webhook and a count8 of 2. The checker's hint about action numbers and the editor's ninth checklist item also need updating.